Round-half-to-even exists twice today: one copy beside the zoom helpers, and a private one in the moment-to-pixel code. The private copy passes infinities and NaN through floor/fmod arithmetic instead of returning them as they are. The rounding should live in one shared general-purpose place, behave the same for every caller, and be unit-tested.

The zoom code's RoundHalfToEven and the waveform code's file-local RoundHalfEven use the same floor, fraction and fmod logic. Only the zoom version returns non-finite input untouched. The pixel mapping keeps NaN out before rounding, but an infinite product still goes through floor and the fraction subtraction, so that path relies on what those do with infinity. I'm keeping one implementation, the one with the isfinite guard, and moving it into GeneralUtils next to DrawLine with <cmath>. Taking the private copy would mean adding the guard back. The declaration moves out of the zoom header into GeneralUtils.h. MomentToPixel switches to the shared name, and the zoom source includes GeneralUtils.h.

Tests should pin halves going to the even neighbour, including negatives like -0.5 to 0 and -2.5 to -2. They should also pin values just below and above a half, whole numbers staying put, and a large value near 2^62. Infinity should come back unchanged and NaN should stay NaN.